The JACK port driver's real-time process callback runs every period even when the host is idle. Today it still writes shared atomics on every period: it stores the period length, sets the "processing" flag, and pushes the frame clock forward with a read-modify-write. It also walks each output port's queue as if there might be something to send. On an idle system, the real-time thread keeps dirtying cache lines that other threads read. An idle period should cost almost nothing while keeping timing and the frame clock correct, including over very long runs.

Right now `process` starts by storing `frames` into `periodFrames` without checking it. It calls `setAnchor(cycleStart)`, stores `true` into `processing` with release order, and calls `framesAtLeast(cycleStart)`, all unconditionally every period. After that it loops over the slots and calls `writeDue` for each one. `writeDue` loads `slot.active` and works through the pending heads and ring even when nothing is queued. The period length almost never changes and `processing` only goes false-to-true once. So most of these stores rewrite the same value, and each one invalidates the line in the readers' caches. `framesAtLeast` is a read-modify-write, which costs more again.

My fix is to compare before storing. `periodFrames` gets stored only if the value differs. `processing` gets set only on its first transition, and that same first pass seeds a new callback-private `countedAt` and does one `framesAtLeast(cycleStart)`. The clock readers already count up from the anchor on their own, so the callback only needs to keep the count from falling too far behind JACK's 32-bit frame counter. The step that counts forward is 32 bits and can span 2^31 frames. So I refresh whenever `cycleStart - countedAt` reaches a fixed interval, `kCountEveryFrames`, set to 2^28 frames, about 1.5 hours at 48 kHz. That leaves a wide margin below 2^31. The unsigned subtraction handles wraparound of `jack_nframes_t` correctly. `countedAt` is touched only by the real-time thread, so it needs no atomic. I am keeping `setAnchor` every period because the anchor really does move each cycle.

In `writeDue` I return early when `slot.pendingCount == 0` and the ring has nothing readable. The buffer is already cleared, so that is the whole output. I need to confirm the caller clears the buffer before calling `writeDue` on every path. I also need to confirm that skipping the `active` load is harmless when nothing is queued.

There are edge cases to cover. A reopen has to reset `processing` to false, so that `countedAt` is reseeded; I need to check where the open and close code resets it. A period-size change still has to publish. Tests should cover several things. After many idle periods, `periodFrames`, `processing` and the clock should still read correctly. A simulated frame time that advances by more than 2^28 frames should cause a refresh, and the clock should stay monotonic across a 32-bit wrap. Output queued after idle periods should still be delivered at the correct offsets.